The classifier choice still travels through the code as bare integers. KNN is 0 and SVM is 1. Similarity is 0 for cosine, 1 for Manhattan and 2 for Euclidean. The input format is coded the same way. That meaning lives only in comments and in scattered string-to-number parsing in the train and experiment commands and the dialog. I want these choices to be real typed values with one shared parser, so that a mixed-up number can't slip through unnoticed. params.dat and the command-line spellings must keep working exactly as they do now.

ClassifierParams keeps the classifier as an int, documented only by the comment "0 KNN, 1 SVM". Similarity is a uint32_t with the comment "0 cosine, 1 Manhattan, 2 Euclidean". In this file, paramsText compares the classifier to 0. readParams assigns 0 or 1 to the classifier and casts the similarity number to uint32_t. Once the struct holds ClassifierKind and Similarity from the shared choice header, those spots no longer compile as they are, or they read worse than the code elsewhere. So I compare and assign with ClassifierKind::Knn and ClassifierKind::Svm, and I cast the parsed similarity to Similarity.

The similarity cast is fine because readParams already rejects values below 0 or above 2. The text format stays unchanged: paramsText still writes static_cast<int> of k and similarity, so the file bytes are the same as before. That only holds if the enum values keep the old numbering. Since the dialog maps button ids straight onto the enums, the numbering should be pinned. A round-trip test should cover this: write each combination with paramsText, read it back with readParams, compare, and check that a similarity of 3 is still refused.